kivo-cli cannot handle animated PNG. Converting a multi-frame GIF to a .png name, or making a blank document of several frames under a .png name, is refused with "holds one picture". APNG files are not listed among the formats the tool reads. I want APNG read and written like the other animation formats. A document of several frames under a .png name should become an animated PNG. The unknown-format message should list APNG too. The one-frame rule should still hold for picture-only formats such as BMP.

The CLI tests currently use .png as the example of a picture-only target. Converting all.gif to all.png expects exit 1 with "holds one picture". Running blank with --count 2 to b.png expects exit 2 with the same text. The message for an unreadable x.tiff lists the formats and ends at MOV/MKV. Once the PNG entry in the format table gains a whole-document writer, these cases stop holding. WritePngDocument keeps a single-frame document as a plain PNG and sends more frames to WriteApng, so a multi-frame .png output becomes legitimate.

I keep the one-frame rule under test by moving those two cases to .bmp. BMP still has only a frame writer (WriteBmpFrame) and no document writer, so the same refusal, exit codes and text should still apply there. Dropping the cases would lose coverage of the rule. Keeping .png would test behaviour that is no longer wanted.

The reads-list message probably comes from the format table. With an APNG entry added it should end with "MOV/MKV, APNG files", and x.tiff should still fail with exit 1. I still need to check where that string is built, to confirm the order.

Beyond fixing the expectations, tests should pin down more. A GIF-to-.png conversion of several frames should succeed and read back as an animation with its frame count. A one-frame .png should still come out as an ordinary PNG that "info" reports as before. Sniffing should open an APNG named .png as an animation, not as a single picture.